The HTTP server can terminate TLS on its TCP listener and can require client certificates, but nothing exercises that path end to end. The server tests always start it in plain mode, so a regression in the TLS setup, or in the signing client's ability to talk HTTPS to it, would go unnoticed. I want a test in which the real signing client completes a PKCS#7 signature over TLS when it trusts the server's certificate. When the server requires client certificates, the same client, which has none, should fail at the handshake.

The `HttpServerTest` fixture builds its server in `Start(limits)`. It always constructs `HttpServer::Options{config->limits, "", "", ""}`, so the certificate, key and client-CA paths are empty and every test runs over plain TCP. The existing tests drive the server with a raw connection helper and check status codes and bodies. None of them uses the signing client, and none touches TLS.

The smallest way in is to let `Start` take an optional `HttpServer::Options` whose TLS fields are forwarded. The limits still come from the config, because those are what the tests care about. I take only `tls_cert_file`, `tls_key_file` and `tls_client_ca_file` from the argument and default it to `{}`, so every existing caller behaves exactly as before. I prefer this to a separate fixture or a second start method, because the port patching, keyring setup and readiness lambda stay in one place.

For material I issue certificates in the test rather than reusing `TestPki`. That PKI serves signing keys, while the server certificate needs a name the client will verify against 127.0.0.1. Using `signkit`, I make a P-256 CA marked as a CA with key-cert-sign. I then issue a leaf with common name 127.0.0.1 and a subjectAltName extension carrying the loopback IP address, since hostname checks are likely to look at the SAN and not the CN. The leaf goes to disk with `WriteText`, its key with `WritePrivate`, and the CA PEM as well. The same CA file serves the client as its trust anchor and the server as its client-CA when client certificates are required.

The test loops over two cases and resets `server_` before each `Start` so the listener is rebuilt with new options. In the first case TLS is on without a client CA, and `APIPKCS7Sign` against `https://127.0.0.1:<port>` should succeed. In the second case the client CA is set, and the client presents no certificate, so the call should fail. The assertion is `sig.ok() == !client_certs`, with the status message attached for diagnosis. I use a different `Data` digest per case so a cached or replayed result cannot mask anything. A `SCOPED_TRACE` labels which case failed.

Some pieces lie outside this file. The client has to trust a CA file chosen by the test, and I am relying on a testing hook named `SetCaFileForTesting` on the sign service. Whether that exists with exactly that behaviour still needs a look, and it probably has to be added to the client. The test also needs `client/sign.h` included. The client prints two lines to stdout, so I capture stdout with `FdCapture` to keep the test output clean. The config fields `AppID`, `Secret`, `CertNumber`, `Data` and `ChunkData` come from the client's existing request types.

The test should pin down three things. The server actually serves HTTPS when given a certificate and key. The client's HTTPS path verifies against the supplied CA and completes a signature. Requiring client certificates really blocks a client that has none, rather than silently accepting it. It does not check the error text for the rejected case, only that the call fails.